The 2D result map's image and the shared colour map can disagree about which bytes a value gets. This is most likely near colour table boundaries, at the ends of the display range, for values outside it or not finite, for reversed or zero-width ranges, and under unusual window settings. The map's pixels should always carry exactly the bytes the colour map itself would write for the value's place in the range. This should hold in both greyscale and RGB formats, so the picture on screen is consistent with the colour scale users read it against.

Turning a value into pixel bytes probably happens in two places today. The 2D map fills its image rows its own way, and the colour map has its own idea of the bytes for a given fraction of the range. When two paths do the same job they drift apart: a rounding choice at a table step, or different handling of NaN or an infinite range, and the picture and the scale no longer agree. I want the map to produce the very bytes the colour map's writer produces. The one sure way to check that is a test that compares every pixel against the writer itself, not against hand-written byte values that would only copy one of the two paths.

The test needs its own rule for a value's place in [lo, hi], and that rule has to be exact. NaN goes to the bottom. A range of no width is a step, giving 1 when v is at or above lo and 0 otherwise. When the fraction is itself NaN, as with an infinite range, it becomes 1 if v is above lo and 0 otherwise. Everything else uses (v - lo) / (hi - lo) unchanged, so out-of-range values are left for the writer to clamp. I still need to confirm that the rendering code agrees with these choices, and align it if not. The test states them openly so they are fixed behaviour rather than accidents.

For inputs I take the range 2 to 5 divided into 766 steps. Each step point comes with its neighbours one ulp below and above, so every table boundary is probed from both sides. I add NaN, both infinities, values below, at and above the ends, and 1e300, and keep the count odd so that padded row lengths are exercised as well. The ranges cover normal, reversed, zero-width and infinite cases. The shared window covers full, partial, reversed and zero-width settings, set through setSharedWindow and restored afterwards with the existing SharedWindow guard. Every combination runs in Grayscale8 and RGB888, comparing 1 or 3 bytes per pixel.

With a fixed scale set through setScale and setFixedScale, each pixel of row 0 is compared with memcmp against the writer's output, which needs the cstring include. I use ASSERT so the first mismatch stops the run. Its message names the value, window, range and byte count, because in a loop this large a flood of failures would hide the actual cause. Beyond the test, the map's rendering probably has to call the colour map's writer directly rather than keep a copy of the logic.